The main window and the day calendar share one working-year object. The calendar borrows it from the employee window, which in turn points at a global current year. Because of this, whatever the calendar loads or edits also changes what the status bar, the checks and the leave computation see, and the reverse holds too. Each side should keep its own year, so that loading an employee's days into the calendar no longer disturbs the main window's working year.

Today the main window holds a raw, non-owning pointer to the year returned by HuidigJaar(). The calendar keeps a non-owning pointer to the same object. BereidDagenadministratie loads the employee's days straight into that shared year. BDagenadministratieClick tests today's date against its bounds before selecting the day in the calendar. Because the object is shared, the calendar's loaded data and the main window's own checks cannot be told apart, and the tests have to set global year state to work at all. I'll give each window its own year held in a unique_ptr. The main window's year starts from CDU's Werkjaar when CDU exists, and otherwise from the current year's. I'll add a pure virtual Jaar() to TKalenderKoppeling, so the main window can reach the calendar's year without knowing its class.

Jaar() on the main window moves out of line. When the calendar exists, BereidDagenadministratie loads into its year. Only when there is no calendar does it fall back to the main window's own year. It first sets the bounds with ZetGrenzen(CDU->Werkjaar). The today-in-range check reads the calendar's year. Every other use of *jaar_ becomes Jaar(). The test fake of the coupling needs its own year. The calendar tests should prepare a year and hand it to the calendar rather than set globals. They should check that edits to days land in the calendar's year.